While the mouse is held on a month or year stepping button, the keyboard shortcuts stop working. Alt+X does not close the window during a hold, though Escape does, and the arrow keys do not step as they do at any other time. A hold should change nothing about the keyboard: Alt+X should close at once with exit code 0, just as Escape does, and an arrow key should step exactly once while the held repeat carries on. The tests should exercise the real shortcut table every time, as the running program does, and not only in one test.

While a stepping button is held, the repeat waits between steps inside PumpUntilRelease. That pump handles each waiting message and stops at a waiting release of the mouse button, leaving it in the queue. For every other message it only tries IsDialogMessageA and otherwise translates and dispatches. The main message loop also offers each message to TranslateShortcut first. The pump skips that step, so during a hold the shortcut table is never consulted. Alt+X therefore does nothing, and an arrow key reaches the dialog code and not the stepping command. Escape still closes because the dialog manager handles it.

My fix is to make the pump treat a message exactly as the loop does: TranslateShortcut first, then IsDialogMessageA, then translate and dispatch. TranslateShortcut is probably declared in window/startup.h, so that header has to be included in the pump's file. I could special-case Alt+X in the pump, but that would only fix the one key and would let the pump and the loop drift apart. Routing through the same shortcut function keeps behaviour the same whether or not a hold is in progress. The quit handling and the peek-before-take check on the release stay as they are, so a release is still never taken out of turn. The comment above the pump should say that shortcuts are now included and why.

In the tests, SteppingTest has a useShortcuts flag, and only the one test that loads ZorvikAccel sets it. That means most tests run a loop that differs from the real one. I'll load the accelerator table in SetUp, assert that it loaded, and have HandleOne always call TranslateShortcut. Then the flag can go, along with the per-test loading in ArrowKeyThroughTheShortcutTableStepsOncePerPress. Every test then sees the shortcut table, which is what the running program does.

The Escape test becomes a parameterised CloseDuringHoldTest with two cases, Escape and Alt+X, each named for readable test names. A small TypeKeys helper presses the keys in order and releases them in reverse, so Alt goes down before X and comes up after it, as a person types it. Both cases must end with the quit request seen with code 0. The repeat must end at once, with repeatActive and releasePending both 0, and the pauses taken must be two of 200 ms. I'll also check that GetCapture returns NULL, so that closing mid-hold does not leave the mouse captured.

A second new test pins down the arrow-key case. The mouse is held on Month Down, VK_UP is typed at 300 ms and the button is released at 650 ms. Down steps at 0, 200, 400 and 600 ms, and the Up is handled in the pump at 400 ms. The net change is three months back, with four pauses of 200 ms and no quit. This shows that a shortcut during a hold steps once without ending or restarting the repeat.

SettleTimeout only bounds the real time spent waiting for a condition, and a passing test never waits that long. I'll raise it from 10000 to 60000 to give slow or loaded machines more room. A test that passes is no slower for it, and RunawayTime still catches a repeat that runs away in simulated time.